Frame children today always get a fixed single border with a title bar, and closing one deletes it. Some program windows need to be borderless, placed by the program, and kept alive when closed, only hidden. Without that they each repeat their own flag and attribute setup instead of sharing the frame child. Frame children should support that borderless kind too.

The FrameChild constructor now always sets WA_DeleteOnClose and the flags for title, system menu, minimise and close buttons. The borderless windows, such as ProblemWindow and Form1, derive straight from QMdiSubWindow and set Qt::SubWindow | Qt::FramelessWindowHint themselves. ProblemWindow also clears WA_DeleteOnClose. I want them to use FrameChild so they share its help context and anything else it provides. So I'm adding a border parameter with a default of the fixed single style, which leaves the existing callers alone. A subclass that overrode the flags after construction would still have to undo WA_DeleteOnClose, and that is easy to forget. A parameter puts both choices in one place.

For a borderless child I set the frameless flags and turn WA_DeleteOnClose off explicitly, then return early so the titled flags never apply. After that ProblemWindow and Form1 need to construct through FrameChild. A test should check both kinds. The bordered child has WindowTitleHint and is gone after close once deferred deletes run. The borderless one has FramelessWindowHint and no title hint, and after close it still exists, hidden.